Several places (shutdown, the tool-button page's destructor, the connect flow, main window close) each open-code the same dance: withdrawing status sinks, cancelling a search, and waiting for the protocol engines to go idle. The copies have drifted. The teardown and idle-wait behaviour should live in one place so every caller behaves the same.

Today stopLinkForShutdown clears the device's comm status, withdraws the searcher's status sink, cancels the search, and waits on the searcher engine and then on g_pTop->protocol, reached through a dynamic_cast to CProtocol, for up to kWorkerDrainMs each. FormToolButton's destructor repeats this without the cancel, using 5000 ms. The connect flow and closeEvent each hand-roll a QElapsedTimer loop around isIdle. The casts are probably redundant because CTOPVORX already holds m_engine. I'll add quiesceLink(timeoutMs, cancelSearch) and waitLinkIdle(timeoutMs) on CTOPVORX. The flag keeps the search-cancel difference between shutdown and the page destructor.

The g_pTop null check stays in the callers. The shutdown file drops its protocol.h and devicesearcher.h includes, and the tool-button page drops protocol.h. delayMs currently spins on processEvents. I'll make it sleep 1 ms between passes so the workers being waited for get CPU time. A test should check that quiesceLink with false leaves a running search alone, that it is cancelled with true, and that waitLinkIdle returns false on timeout.